When wox runs interactively on a terminal, pressing Tab does nothing useful. It should complete what has been typed so far: names defined in the workspace (typing `tot` then Tab gives `totalsum`), system names (`[]I` gives `[]IO`) and commands (`)CLE` gives `)CLEAR`). When there is nothing to complete, for example after `1+`, Tab must never put a tab character into the line, so that `1+`, Tab, `2` still evaluates to 3. At most the terminal bell may sound. Interactive users expect this, and a stray tab inside an expression is confusing.

The existing tests in this file drive wox through runWith, which feeds it text on a pipe and collects the status and output. Nothing there runs wox on a terminal, so the interactive, readline-driven path is never exercised, and Tab handling in particular has no coverage. The fix lives in the interactive input code, which I still need to read closely. Whatever completion is hooked up there today either falls back to a default that knows nothing about APL names and commands, or lets the key through as a literal character. The completer needs to know three sources: workspace names, the `[]`-prefixed system names, and the `)` commands. When none of them match it must refuse cleanly rather than insert anything.

To test this honestly the process needs a real terminal, because readline only takes over when stdin is a tty. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and spawn the wox binary, WOX_BINARY, with posix_spawn. The slave side is opened onto fds 0, 1 and 2, and POSIX_SPAWN_SETSID gives the child its own session. I considered forking and calling setsid and ioctl by hand, but posix_spawn with file actions keeps the helper short and avoids doing non-trivial work in a forked child of a threaded test runner. I copy the environment but force TERM=dumb, so readline emits no cursor-movement escapes and the output stays plain text I can search. A small RAII class, OnTerminal, holds the master fd and the pid, kills and reaps the child in its destructor, and offers type and readUntil. readUntil polls the master against a deadline of 5000 ms by default, so a hang turns into a failed expectation instead of a stuck suite.

Timing is the main trap. If I type ahead, the terminal's own echo of my keys mixes with what readline redraws, and then seeing `totalsum+1` on screen proves nothing. So each line is typed only after the prompt appears, which here is a carriage return and newline followed by six spaces. The first read waits for the "CLEAR WS" banner. After that, readline's redraw is the only thing that can show the completed text.

The cases: define `totalsum<-41`, then type `tot`, Tab, `+1`, and expect both `totalsum+1` on screen and `42` before the next prompt. Then `[]I`, Tab, which should become `[]IO` and print 1. Then `1+`, Tab, `2`, which must show `1+2` followed by `3`. For that check I strip bell characters before matching, since a bell is the one acceptable side effect, and I separately assert that no `\t` appears anywhere in the captured output. Last, `)CLE`, Tab, where I read until the interpreter's "incorrect command" reply and check that `)CLEAR` was shown. That proves command completion happened, whatever the command line then does with it.

Edge cases in the completer itself: the prefix has to be split at APL token boundaries rather than at whitespace. Readline's default word breaks would treat `1+` or `[]I` wrongly, so the break characters probably need to include the operators but not `[`, `]` or `)`. Completion must also not fall back to filenames when nothing matches, because that fallback would list files for `1+`.

The new test needs posix_spawn, the pty calls, poll, wait and chrono headers, plus `environ`. I'll have to check which of these the file already includes.